When some packets are dropped and never come back through resend requests, the sink's final report only gives a count of what was never recovered. Operators cannot tell which sequence numbers are missing. The final report should also list the missing packets, with neighbouring sequence numbers grouped into a single run (first sequence and count), so gaps are easy to find.

At the moment the receiver's finish() produces a SinkReport that counts packets never recovered in neverRecovered. Nothing in it says where the holes are. The fault config's dropPackets lets me drop chosen sequences, so I can make gaps that never come back. I plan to add a lost list to the report. Each entry holds a first sequence and a count. Adjacent missing sequences merge into one entry rather than one entry per packet, which keeps a long outage readable. The entries should probably come out in ascending order as the gaps appear in the stream. Building the runs is probably simplest where finish() already decides what was never recovered, so the count and the list agree.

The test drops 1, 2 and 4 out of sequences 0 through 5. It pins three things: neverRecovered is 3, 1 and 2 collapse into one run of two, and 4 stands alone as a run of one. I compare first and count together through std::tie against a tuple, which needs the tuple header. I should still check how runs behave across the 16-bit sequence wrap. The first field looks like a widened uint64_t, so a run probably should not split at the wrap.